Event handlers are raised in two different ways across the UI code. Some places go through a local helper that calls a copy of the handler, and the same helper is duplicated in more than one source file. Other places spell out the copy-then-call idiom by hand, and in one file it appears twice. Callers outside the UI library have to repeat the idiom too. I want one shared way to raise an event, usable from any code that deals with components. It must still guarantee that a handler can replace or clear itself while it runs.

Right now the form source has an anonymous-namespace template, Raise, that copies the handler, checks it and calls the copy. The control source has an identical copy of it, along with a comment explaining why the copy exists. Popup::Open, ListBox::SetItemIndex, Timer::Tick and TextControl::Changed do not use a helper. Each of them declares a local NotifyEvent or std::function, tests it and calls it. The CJexX wrappers outside the namespace do the same by hand. So the guarantee that a handler may reassign m_OnClose or m_OnTimer during its own call exists in many places. A new call site could easily get it wrong by calling the member directly, and then destroy the std::function it is running inside.

The fix is to lift the helper into the header that declares Component and give it a name that reads well when qualified, RaiseEvent. It goes at namespace scope in platform::ui so that external code can call ui::RaiseEvent. The header needs <utility> for std::forward. I'm keeping the body exactly as it was: copy by value, test the copy, forward the arguments. I considered making each event a small class with its own Raise method, which is the direction the member names hint at. That would change every handler type and every setter, though. The free template works with any callable type, including the item click handler that takes a CJexXListBoxItem pointer rather than a Component.

Edge cases need some care. Form::Close and Form::KeyDown pass `action`, `key` and `keyChar` as lvalues so that handlers can modify them. With Args deduced as lvalue references, std::forward keeps them as references, so the write-back still works. Close and KeyDown still check the Ref<Form> self after raising, because a handler may free the form. The copy keeps the callable alive, but it does nothing for `this`. In CJexXCornerButton, GetOnClick() probably returns by value, so binding the temporary to a const reference and then copying it is redundant but harmless. The same probably holds for GetMenuClickHandler. Empty handlers still do nothing.

The remaining work is to delete both private Raise templates and rename every call in Form and Control to RaiseEvent. I also need to replace the hand-written copies in Popup, ListBox, Timer, TextControl and the CJexX button, popup menu and list box. In TextControl::Changed, tracking still fires before change. CJexXListBox::ListDblClick still uses the hand-written form and needs a look. A search for the old idiom should find any other sites like it.

Tests should pin down the self-replacement case. A timer handler that assigns a new OnTimer, or clears it, during Tick must finish without crashing, and the next tick must call the new handler. An OnClose handler that sets action to none must keep the form visible. An OnKeyDown handler that zeroes key must stop the key from reaching the active control. Raising with no handler set must be a no-op. One compile check should confirm that code outside the namespace can call ui::RaiseEvent.